The registration path hand-assembles the saved account record field by field, and several tests repeat the same block with the same host id, owner and token. The record's shape should be defined in one place, so registration and tests agree and a new field can't be missed.

Right now register_mac builds an AccountConfig inline. It sets version 2, the name, the connection origin, the host id and connector token from the Registered reply, the owner from the login, the runtime dir, the mux socket from local::daemon_socket_path(), and dev_loopback. That is the only reason this file includes the local framing header. Several test files build nearly the same struct by hand, each with the same host id, owner and 48-character token. If the schema grows, these copies can quietly drift apart.

I'll move the construction into a helper next to the account commands. It takes the name, connection, login, registered reply, runtime dir and dev_loopback, so register_mac becomes a single call and swaps the framing include for remote/account/commands.hpp. Tests get a separate sample builder that exposes the sample host id. The production helper needs real connection data, so it doesn't suit the tests. The helper must set every field the inline code did, the mux socket included. The save, the rollback and the revoke-on-failure paths stay untouched. A test should check that a fresh registration still writes the same origin, host id, token, owner and socket, and that the rollback route still uses the sample host id.